The stall benchmark reports how much GUI-thread CPU the busiest stretch took, but not when that stretch happened. In a long perf recording, that makes it hard to find the stretch. I want an opt-in way to get its timestamp on perf's clock, so I can pull out just those samples.

Today the watcher's tick handler updates m_longest from the elapsed timer. It also takes the thread CPU time and keeps the largest per-tick delta in m_mostCpuNs with std::max. That throws away the moment the maximum was reached. To line it up with `perf record -k CLOCK_MONOTONIC`, I need the end time of that stretch, read from CLOCK_MONOTONIC directly. QElapsedTimer's reference point is not guaranteed to be perf's clock. So I replace the std::max with an explicit comparison, and when the delta beats the current maximum I also record a monotonic nanosecond stamp in m_busiestEnd. The comparison is strict, so ties keep the earlier stretch.

I expose the stamp as seconds (busiestEndSecs), because `perf script --time` takes seconds. The benchmark prints it to stderr per iteration only when TOLVEN_STALL_TRACE is set, so normal output stays unchanged. The header comment describes the new option. If no tick ever exceeds the zero initial maximum, the end stays 0, which signals that nothing was recorded. A test should check that the printed stamp falls inside the iteration's monotonic time range.